When a decal carries an index that points past its own vertices, the decal mesh that collects it currently fails as a whole, and none of its decals are drawn. The bad decal should be dropped instead, with one log line naming the mesh and the decal. The remaining decals should still be packed together and drawn, so that one malformed mark no longer hides every other mark.

Today one decal whose index list names a vertex it does not own blocks the whole mesh. An out-of-range index would reach the index buffer the renderer draws from, and it would name a vertex of another decal or no vertex at all. My fix is to check each decal's indices against its own vertex count. A decal that fails the check is dropped from the list, so it is not appended and it does not stay to be rechecked. The error is logged once, through a helper on Decal that reports the operation, the mesh name, the decal name and its vertex count. The mesh and its controller path still need a look, so that dropping happens before the rebuild packs the geometry.

In this controller test I put three decals on a rig, and the middle one gets index 1000 in slot 4. One UpdateForViewer, followed by geometric and render state updates, gives the mesh its bound. I then pin down four things. The mesh itself is drawn. Two decals remain. There are 8 vertices. The indices come out as 0,1,2,0,2,3,4,5,6,4,6,7, which shows the third decal packed straight after the first with no gap where the bad one was. Negative indices and indices equal to the vertex count are edge cases, and I cover them in the mesh-level tests.